The source has drifted from the project's formatting style. Some wrapped expressions and call arguments break or align differently from what the formatter now produces, so every formatter run leaves noise. The code should be brought back in line with the current style without any change in behaviour.

In this file, `encode` in the `attributedbody` namespace builds `blob` from a two-piece `QByteArrayLiteral` whose continuation string is aligned under the opening quote on the declaration line. The formatter's current column limit and penalties prefer breaking after the `=` and indenting the literal on its own lines. The other files probably drift in the same way: long ternaries, call arguments and a trailing comment that are aligned or wrapped differently from what the tool now emits. I only re-wrap. The bytes of the literal, including the embedded `\x00`, stay exactly as they are, and the adjacent string pieces still concatenate into one literal. Splitting the literal differently or rewriting it would risk changing the header, so I don't. No test needs to change, because behaviour is unchanged. The existing tests that check the encoded header and the length prefix for `n < 0x80` and larger sizes should still pass, and running the formatter again should produce no further edits.